Dragging a widget under a perspective camera and finding the terminal cell under a ray each work out, in their own code, where a ray meets a box's front face. That math should live in one shared place so the two callers can't drift apart.

Today GA_DragWidget::DragUnderPerspective calls target->LocalRay to get the two local endpoints. It bails out when dz is exactly zero. Otherwise it solves t for local z 0 and interpolates x and y. ActionInsideTerminal::CellUnderRay repeats the same steps on each marker with a positive width and height, skipping it when dz is zero. I'll give GUIEntity a FacePoint method that returns false in the parallel case and writes x from the left edge and y from the bottom edge. Both callers then use it.

I'm not folding this into HitBox. HitBox is a segment-box test that reports fractions of the box. The drag and the cell lookup need the unclamped plane point in box units, even outside the box. The drag code's isfinite check on nx and ny stays, since a nearly parallel ray can still give huge values. A test should check a ray hitting a known point and a ray lying in the plane returning false.